The simulated ELM327 adapter always behaves as if the client's line runs at 38400 baud. When a client switches the adapter's rate, or the pseudo-terminal is opened at a different speed, nothing changes. Characters arrive on the old timing, the answers come back clean, and a rate mismatch never turns into garbage. A simulated adapter that drops its TCP client, on restart or after sitting idle, also has no way to close the connection. We want rate mismatches and hang-ups to act the way real hardware does, so clients' recovery paths can be exercised.

Today `Simulator::input` spaces each client character by a fixed `characterTime` of 10 bits at 38400 baud. `start` hands the output queue that same constant when real timing is on and no garbage flood runs. The simulator has no notion of the client's rate and no notion of the adapter's rate. The adapter is gaining a line rate that can change over time, through `lineRateAt`, and it now tells the output queue its rate itself through `setLineRate`.

The simulator therefore needs the client's rate, held in `clientRate_` with a default of 38400. In `input` I ask the adapter for its rate at `now`. If `sameRate(clientRate_, rate)` fails, the bytes go through `misread` before the adapter hears them. Each character's time comes from the adapter's current rate, not from the constant. On the way out, `output_.take(end, clientRate_)` lets the queue garble what it sends at a rate the client isn't listening at. `configure` then only needs a flag saying whether to pace, since the queue already knows the rate. A rate of 0 means a link without a rate, such as TCP, and `sameRate` probably has to treat that as matching anything; that still needs a look. I also need to check that `misread` handles empty input.

For hang-ups, `takeHangUp` passes the adapter's answer through once per drop. On a drop it clears the output queue, because bytes in flight die with the connection. `clientConnected` starts the simulator and restarts the adapter's idle clock. Tests should pin down several things. Input at a mismatched rate arrives as junk and not as a command. Per-character timing follows a rate switch. Output read at the wrong client rate is garbled. A hang-up reports true once and empties pending output. A fresh connection gets a full idle period.